The report command needs an already opened report source, so the database is opened even when the user only asks for usage or passes bad options. The database should be opened only when a report is actually going to be produced, so that help and argument errors work without it.

Today `RunReportCommand` takes a `ReportSource&`, so whoever calls it has to open the source first. Option parsing and the early exit that flushes `out` and returns 0 both run after that, so they can't avoid the open. I'll add an overload that takes a `std::function<ReportSource*()>` and calls it only after parsing and that early return. If it yields null I return 1. The opener probably reports its own failure to the user, but I still need to check that. The existing reference overload stays and forwards with a lambda that returns `&source`, so current callers and tests keep working. I prefer this to having callers parse options themselves, because parsing stays in one place.

The error catch moves from `ReportSourceError` to `DbError`. That way a failure from the real store, including one raised while the report runs, ends in `kDatabaseError` and a return of 1. I still need to check that the memory source and the store throw `DbError` and that nothing else still throws `ReportSourceError`. Tests should pin three things. The opener is never called on the early-return path. A null opener gives exit code 1. A `DbError` thrown from the source prints `kDatabaseError`.